When a header field holds a code that its name table does not list, the decoded row comes out different from every other row. Examples are a Rev field of 3, control message 14, data message 0, VDM version 2, or VDM command 8 or 16. Rows whose name is found get a set, three-column name column. These rows leave that column unset instead. Code that reads the tree and expects the name column on every named row then gets an inconsistent shape. An unknown code should still give a row with its name column set, just with empty text.

Today decodeMessageHeader and decodeVdmHeader look up every name with the table's own value(), such as PDRevisionNames.value(int(revision)) or typeNames.value(int(type)). For a missing key, QMap::value returns a default-constructed QString, and that string is null, not merely empty. appendRow probably sets column 2 only for a non-null text. That is how rows like "Cable Plug" and "Object Position", which never take a name, keep that column unset, as the emptyColumnsStayUnset test expects. So a lookup miss looks to appendRow exactly like "this row has no name column". The shared header comment even claims value() gives the empty text, which is wrong in the way that matters here.

I don't want to change appendRow to treat null and empty alike. That would erase the difference the unnamed rows depend on. Passing a default to each value() call would work, but it repeats the same detail at every lookup, and the next lookup someone writes would likely miss it. I'll add one small helper next to the tables, pdName(table, key). It returns table.value(key, QStringLiteral("")), which is empty but not null. I'll declare it in the header with a comment explaining why plain value() is not enough, and fix the old comment.

Every named lookup in these two functions switches to the helper: Power Role, Rev, Data Role, Type (whichever of the extended, data or control tables it picks), and the VDM Version, CommandType and Command. Rows that pass no name stay as they are. Other decoders in the project that look names up with value() probably have the same gap and still need a look.

The test should be data-driven over codes that miss their table: Rev 3 and control message 14 from header 0x00CE on SOP 2, data message 0 from 0x1000 on SOP 0, and VDM version 2 and commands 16 and 8. For each, it finds the row by its label and checks columnCount() is 3 and text(2) is empty. Comparing text alone would pass either way, since a null QString compares equal to an empty one, so the column count is the real check.